Today gif2swf always turns every input into a single movie. To convert a folder of GIFs into separate SWFs, I have to run the tool once per file, which is slow to script and gives no combined result. I want one run to write one movie per input, each as if that input had been converted alone. The movies should go beside their inputs or into a folder I choose. Each input should get a clear ok or failed line, and one bad file should not stop the others. The help text and exit statuses should say how this works.

Right now `parseCommandLine` builds a line that stands for exactly one movie. Options and inputs come in any order. `-o/--output` may be given at most once, tracked by `outputGiven`, and when it is absent `line.output` defaults to `defaultOutputFor(line.inputs.front())`. So everything the parser produces assumes one output for all inputs. A per-input mode is not just a loop in the runner: the parser has to allow it, check it, and describe it.

I am adding `--each` as a plain flag next to `--progress`, and `-d/--directory DIR` as a valued option. I fold `-d` into the branch that already handles `-o`, because the rules match: a value is required and the option may appear once. I pick the matching "given" flag and the matching target field by whether the option is the folder one. That keeps a single RepeatedOption path rather than copying it. I considered reusing `-o` as the folder when `--each` is on. I rejected that because `-o` names a file everywhere else, and an overloaded meaning would be confusing. A separate option whose combinations are refused is clearer.

The combination checks run after the argument loop and after the early return for help and version. That way, `--help --each -o x` still prints help. `-o` together with `--each` is OptionsExclusive. `-d` without `--each` is OptionNeedsOther. Those two errors need to exist in the error table, with describe texts, and they map to the usage exit status. An empty `-d ""` slips past the i+1 check, so I refuse it as MissingOptionValue when `--each` is set. Otherwise an empty folder would quietly mean "beside the input". The default output is set only when `--each` is off. Under `--each`, `line.output` stays empty, and the runner works out each movie name from `eachOutputFor`.

`eachOutputFor` falls back to `defaultOutputFor` when no folder is given. Otherwise it strips the input's directory part and joins the base name onto the folder. On Windows, both slashes count as separators; elsewhere, only '/'. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole input is kept. I join with a '/' unless the folder already ends in a separator, so `out/` does not become `out//`. One edge case remains: two inputs with the same base name in different folders map to the same movie in DIR. The runner has to refuse the later one. That is what the new MovieOfEarlierInput error, with output status, is for.

The usage text needs a second synopsis line, and entries for `--each` and `-d`. They should cover the ok/failed line format, that INPUT is written as messages write names, that a repeated movie is refused, and that the exit status is the highest across the inputs. The `--progress` entry should say that progress restarts per movie and comes before each movie's ok or failed line. The exit status section gains the exclusive-option usage errors and the earlier-input movie output error. The runner side needs the reason text without the "gif2swf: " prefix, hence a separate `formatReason`. It also needs the runner split so each input is attempted on its own.

Tests should pin down a few things. `--each -o x` and `-d x` alone both give status 1 with the right message. `-d` given twice is a repeated option. `--each -d ""` is refused. `--help` still wins over bad combinations. Without `--each`, the default output is unchanged. `eachOutputFor("a/b.gif", "out")` gives `out/b.swf`, `"out/"` gives no doubled slash, and an input with no folders keeps its name. An empty folder gives the same result as `defaultOutputFor`.